The probe's methods mode calls every method of every OPC interface once across processes. Most of those calls carry no marshalling shape that another call does not already carry, so the run is longer than it needs to be. The cancel check, which under Wine almost never catches a completion before it goes out, makes the expected output depend on timing. I want the mode to cover each of our interfaces at least once and each marshalling shape of parameters at least once, and nothing beyond that. The run should be shorter and its callback lines predictable, without losing any proxy/stub coverage.

Today ServerMethods, GroupMethods and StreamMethods walk through every method of IOPCServer, IOPCCommon, IOPCBrowseServerAddressSpace, IOPCItemProperties, IOPCBrowse, IOPCItemIO, the group state, sync, item, deadband and async interfaces, and the 1.0a IOPCAsyncIO. Each call prints one "call NAME 0xRESULT detail" line. The point of all this is to push every shape our IDL produces through our proxy/stub. Many calls repeat a shape another call already exercises: GetKeepAlive after GetLocaleID, SetItemDeadband beside ClearItemDeadband, SetActiveState, SetClientHandles and SetDatatypes beside each other, and GetState and SetState beside SetName. The async block is worse. It fires transactions 1 to 4 and 31 to 33, then Cancel2, and Await takes either a cancel callback or a plain call line depending on a race Wine nearly always loses.

My rule is to keep, per interface, the call that carries the richest or least common shape, and to keep any other call only if its shape appears nowhere else. On the server side I keep GetStatus (a structure with a string out), SetClientName as IOPCCommon's one call, QueryAvailableProperties (the arrays of strings the old IDL lost), Browse (nested arrays of structures and the continuation point in and out), and IOPCItemIO::Read (a string array in, per-item S_FALSE, VARIANTs out). On the group side I keep SetName and GetKeepAlive for state, sync Read, Write and WriteVQT (VARIANTs in their own array and inside structures), CreateEnumerator with Next (structures with strings, a blob and a VARIANT out), and ClearItemDeadband. For async I keep Read with transaction 1, WriteVQT with transaction 32 and RefreshMaxAge with transaction 33. IOPCBrowseServerAddressSpace keeps BrowseOPCItemIDs in Open, so QueryOrganization can go. I could instead keep every method and drop only the racy cancel, but that keeps the redundancy the task is about. I'd rather state the rule in the header and in each function's comment, so the next person knows why a method is missing.

Dropping Cancel2 also removes the only thing OnCancelComplete reported. The sink then answers S_OK without a Report, and the Await list becomes fixed: OnReadComplete t1, OnWriteComplete t32, OnDataChange t33. I have to check that the transaction numbers still match what the sink prints. Before, the read completion awaited was t31 from ReadMaxAge. Now it is t1 from IOPCAsyncIO2::Read. The awaited prefix has to change with it, or the wait will hang.

There is some bookkeeping inside the functions. In ServerMethods, count moves down to the properties block, because the locale query that first declared it goes away. The ids from QueryAvailableProperties were freed together with GetProperties' result, so they now go into one Free with continuation. values is declared just before IOPCItemIO::Read, now that GetItemProperties no longer declares it first. In GroupMethods, written still serves sync Write, and vqt still serves both WriteVQT calls. anyAge, active, rate and the other GetState locals disappear. In StreamMethods the read variable and the Read/Cancel pair go, and Refresh and Write stay, since those two are what the Await on the stream data and stream write lines depends on.

Other things probably depend on the old line names. The cross-process tests likely compare against the full set of "call" lines, including Cancel2's either-answer case. Those expectations need to shrink to the new set. It is also worth checking whether bench/ reads any of the removed lines.

The tests should pin down three things. Each kept call appears once with its expected result and detail. Every interface of ours still shows up at least once. The three callbacks and the two stream lines arrive every time, not depending on a race. I'd run the probe repeatedly to confirm the output is the same from run to run.